Several stream classes each forward every call by hand to the stream they wrap. The counted stream in the fault environment, the failing and slow read streams, and the byte-counting stream all repeat seven nearly identical forwarding methods just to change one or two of them. Separately, the check-file input carries its own in-memory stream for spooled input. The copies invite drift whenever the stream interface grows. The wanted outcome is one shared forwarding stream and one reusable in-memory stream in the stream header, so each wrapper states only what it changes and behaves exactly as before.

Today every wrapper derives straight from Stream, holds its own unique_ptr to the real stream, and forwards Size, Position, Seek, Read, last_error, Unchanged and ReadAhead one by one. FailingRead overrides Read and last_error. SlowRead overrides Read. The byte-counting CountedStream overrides Read and its destructor. The fault environment's CountedStream only adds a destructor that resets the real stream first, so it is closed before it is counted as closed. Keeping seven forwarders in sync across all of these is the actual problem.

I am adding a WrappingStream base to the stream header. It owns the wrapped stream, forwards everything by default, and gives subclasses a protected wrapped() accessor. Subclasses call the base's Read to reach the inner stream. The ordering of teardown is a subtle point. Derived members are destroyed before the base, so once the pointer lives in the base, the fault CountedStream's count_ would go away before the file closes. To keep the old order, the base offers a protected CloseWrapped() that resets the pointer early, and that destructor calls it. FailingRead now reads Position() through the base; the wrapper does not override Position, so this still reaches the inner stream.

The spooled stream in the check-file input is really a general byte buffer, so it becomes MemoryStream. It has the same Seek rule, rejecting negatives, and the same clamped Read, and it reports Unchanged as true. The spooling loop becomes a small function that returns one. The header therefore needs algorithm, cstring, memory and string. Tests should pin down three things. FailingRead still stops at good_ and reports EIO. The fault counter still sees the close before the count is released. Spooled standard input reads back byte for byte after a Seek to zero, and returns zero at and past the end.